When several messages stay on the server during one fetch session, the account's row in the server mail list shows only the last error. Earlier problems are overwritten and lost. The row should name every problem for that account, with the full list available under the pointer.

Right now fGetMail_POPError calls ReplaceServerStatus with each new error text. That sets the row's subject column and a tooltip equal to the status, so each error replaces the one before. I'll keep a running list of problems per account in frmMain, along with which account it belongs to. When the server name changes, the list resets. With one problem, the row shows it as before. With more, the row gets a count and the joined texts, and the tooltip gets one problem per line.

For that, ReplaceServerStatus and DisplayServerStatus need an optional tip that falls back to the status when empty, so existing callers are unaffected. RedisplayServerMail rebuilds the list and carries statuses over, so it must carry the tooltip too, or a redisplay would lose the detail. A hand fetch via FetchSelected should clear the list so stale problems aren't folded in. Tests should check that a single error keeps the plain text and that two errors give a counted row plus a multi-line tooltip. They should also check that a redisplay preserves both.